The GUI test fixture can only log on to sandbox databases, so no GUI test can cover a logon that comes back with a warning or a connection that drops partway through a session. Tests need a way to point the application at a scripted server for those cases. They also need a way to dismiss a dialog by cancelling it. And a test that checks a dialog did not come back needs to finish without failing because of script steps it never used.

Today GuiTest only offers newSandbox, which gives a real sandbox database, plus runAs. A sandbox cannot be made to return a logon warning or drop the connection, so the fixture needs a way to register a FakeServer under a database name. I'll give the header a fakeServer(name) helper that returns a shared_ptr and keeps it in a fakes_ vector. In the implementation it adds the server to DriverRegistry, and TearDown removes each one after form and dm are reset, so nothing still bound to it outlives it. Giving the fixture ownership is better than having each test register and unregister by hand, because a failing assertion would skip that cleanup and leave a stray name in the registry for later tests.

For the dialogs, I'm adding a cancel() step that rejects the QDialog. The press step needs a QMessageBox, so it doesn't fit a plain dialog. I'm also adding ModalScript::dropRemaining. A test that expects a retry dialog not to reappear can queue a step, drop it, and still pass the modal.done() check in TearDown. A test should pin down that a warning shown at logon via a fake server reaches the user.